Saving a file with "keep first backup" depends on a scheme of numbered temporary names and per-file holds, so that two saves of the same file can race safely. Saves of one folder are now meant to be serialised by an exclusive folder lock, which makes that machinery unnecessary. The backup should always be a real, independent copy of the file as it was, made under one fixed temporary name. When an earlier unfinished save left behind a copy of the old file, it should be given a readable name beside the target instead of vanishing.

Today `keepBackup` avoids a check-then-act race by handing the job to `platform::keepCopy` as one step, which either creates the backup or finds one already there. When the file has more than one name (`platform::nameCount(file) > 1`), it first copies it with `keepCopyOf`. That helper tries up to `kNameSlots` temporary names built from a tag and a slot digit, copies through `InputFile`, syncs, hands the copy to `keepCopy`, and always removes the temporary name afterwards. All of this exists because another save of the same target might run at the same moment.

That is no longer the concurrency model. `AtomicFile` now takes a `FolderLock` in exclusive mode and claims the target's tag before writing anything, and `ownName` shrinks to one fixed name per prefix with no slot. Under that lock no other save can create the backup between my check and my copy. So a plain `fs::exists(fs::symlink_status(bak))` followed by a copy is enough. I keep the tail unchanged in effect: on success or `file_exists` I look at what sits at `bak`, return if it is a regular file, and otherwise throw `notABackup(type)`. Any other error still throws `kBackupAction` with the code.

I will always copy rather than link the existing file into place. This drops the split on name count and the dependence on `keepCopy` and `nameCount`, whose remaining callers need a check before they can go. The new `copyBeside` creates `ownName(from, kCopyPrefix)`, which is the name `tidyLeftovers` now knows to clear, and takes the source's attributes. It reads through `platform::openForReading(from, true, ec)` so that a named pipe never blocks the save, and through `platform::read` in place of `InputFile`, so errors arrive as codes rather than exceptions. It syncs, closes the copy before the rename because Windows will not rename an open file, and then uses `moveNoReplace` into `to` so an existing name is never overwritten. On any failure the temporary copy is removed. On success it has already become `to`, so nothing is left behind.

Separately I need a way to surface a leftover holding the old contents, probably the regular file `tidyLeftovers` meets under `kOldPrefix`, under a name the user can recognise. `keepForTheUser` tries `<name>.previous`, then `.previous1` and so on up to 99. Each attempt uses `moveNoReplace`, moving on only when the error is `file_exists` and giving up on any other. The base name comes from `fitName` with room for the suffix plus two digits, so long names still fit. If every attempt fails it returns `kept` unchanged, and the caller can report where the data still is. The exact call site in `tidyLeftovers` still needs writing and checking.

Edge cases to watch: a `bak` that is a directory or symlink must still be refused, not copied over. A failed `symlink_status` on `bak` leaves `ec` set, so I need to confirm that `createNew` clears it, or the error path would misreport. A read error partway through must leave neither a partial backup nor a temporary file.

Tests should pin down several things. The first save creates the backup and later saves leave it untouched. The backup stays unchanged when the target has hard links that are edited afterwards. A directory at the backup path produces the "not a backup" error. A failed copy leaves no `kCopyPrefix` file behind. `keepForTheUser` picks `.previous`, then numbered names when those are taken, and returns the original path when it cannot move it.